When a result workbook or an export template fails to open, the message is often vague, for example "not a readable ZIP package", with no detail about what is wrong with the file. Packages should be read and checked by one reader, the spreadsheet library's, and an unreadable file should report the specific fault.

Today the header declares two calls. read_package walks the entries through Qt's private QZipReader and runs its own checks on symbolic links, repeated paths, the part and package size limits, recorded length and zlib CRC. check_package runs the same walk and keeps nothing. The dock calls check_package only after QXlsx has already failed, which means the package is read twice by two different readers. For an unreadable file the dock shows a fixed sentence and drops the reason. I want read_package to go through the spreadsheet library's package reader instead, so QXlsx and our export see the same verdict. That lets me drop check_package, the private Qt headers, and the local zlib checksum.

The contract in the header moves too. An entry with the same name twice, a size over the limit, or a checksum mismatch is still bad_entry. A file that holds no zip package, or one with no file at all, is unreadable, and reason says what is wrong. A file that cannot be opened reports QFile's errorString. export_protocol can then append that reason to its template message. The dock loses package_fault, and its open_table logic needs a new home, probably the dock's static read_file. Tests should cover a duplicate entry, a forged size, a corrupted CRC, a non-zip file and an empty archive, and check the status, entry and reason for each.